When the chart is zoomed in, points that fall outside the plot area can still be hit. A click or hover near the plot's edge can pick a point that is not drawn, and a drag-selection rectangle that reaches past the area selects rows whose points are hidden by the zoom. Only the points visible inside the area should be reachable by hit-testing and by rectangle selection. Otherwise the user acts on data they cannot see.

Today ChartPlot::PointAt walks every point from the last drawn down to the first. It keeps the nearest one within the radius and never asks whether the point lies inside area_. RowsIn compares px_ and py_ only against the rectangle's corners, after putting each pair of corners in order. After a zoom, px_ and py_ hold pixel places far outside the area for points the zoom pushed away. A hit near the border, or a rectangle dragged past the edge, therefore picks them up. I want one predicate, InArea(i), that checks a point's pixel place against area_'s left, top, width and height. Both queries can use it and stay consistent.

Clipping the selection rectangle to the area would fix RowsIn but not PointAt. A shared per-point check covers both in one place. A point sitting exactly on the edge is the subtle case. Its computed place can round a hair outside, so I allow a small slack, kEdgeSlack of half a pixel, on each side. In PointAt the check comes before the distance test. The tie rule, which lets the top-drawn point win when distances are equal, stays as it is. The header comments for both queries need a note that only the area's points count. Tests should cover three things. A zoomed-out point under the cursor is not hit. A rectangle spanning beyond the area returns only the visible rows. An edge point still counts.